GB18030 text decodes only where the system has a GB18030 converter. Where it has none, as under Wine, the set is reported as unsupported and the bytes come back one character per byte. We want GB18030 to decode the same way on every system, including its four-byte codes, so that Chinese text, the yen and euro signs and emoji come out correctly everywhere.

Today the GB18030 entry in the charset table uses the kSystem decoder with iconv's "GB18030" and code page 54936. DecodeWith hands the bytes to SystemDecode and falls back to DecodeLatin1 when that fails. IsSupportedCharset only reports true where SystemCanDecode succeeds, so on a system without code page 54936 the set is simply lost. Adding a fallback inside the system path would not help, because it is the system's converter itself that is missing. Instead I am adding a kGb18030 decoder of our own. It handles the four-byte sequences itself and takes the two-byte codes, which GB18030 shares with GBK, from the system's GBK converter (iconv "GBK", code page 936). GBK is present where 54936 is not.

Because the two-byte part still depends on the system, IsSupportedCharset has to treat kGb18030 like kSystem and require SystemCanDecode. A failed decode should still fall back to Latin-1. The header comments on iconvName and codePage need to say they now serve both decoders. The test that skipped GB18030 where the system lacked it goes away. In its place, a normal sample checks that ASCII, two-byte Chinese, the two-byte code for €, and four-byte codes for ¥ and 😀 all decode together.